From Python, a KelvaroL2 index can be constructed and searched, but it cannot be given a corpus, and its learned state cannot be inspected. Users need to build it from raw bytes, from a 2D uint8 NumPy array, or from a 2D float32 array. They also need copies of the stage-one and stage-two bases and the per-vector residuals, through `basis1`, `basis2`, `residuals1` and `residuals2`. Input of the wrong shape, length or row count must raise a clear Python error before it can be misread. Byte corpora that the index reads in place must stay alive as long as the index needs them.

The Python class registered in `register_index` has a constructor that creates the `KelvaroL2` from a config. It also has `search` and `enable_gpu_stage1`, and the latter calls `require_corpus` first. Nothing lets Python hand the index a corpus, so from Python the object can never get past that check. I am adding `build` for a bytes object with explicit `n` and `dim`, `build_numpy` for a uint8 array, and `build_float32` for a float32 array. I am also adding read-only accessors for the two bases and the two residual tables.

Lifetime is the main constraint. `KelvaroL2::build` reads n rows of dim bytes in place for the life of the index, so the bytes or array handed over must be kept by the Python object. I keep them in `corpus_owner`. `build_float32` is different, because the index keeps its own float copy and 8-bit encoding. After that build returns, I reset `corpus_owner` so it does not pin an old byte corpus. I do the reset only after the call, so a build that throws leaves the previous owner in place.

The index reads rows of its own `dim()` no matter what the caller passes. For raw bytes I therefore check the buffer length against both n times the stated dim and n times the index dim, and I reject a negative n. Checking only the stated dim would let a small dim argument pass while the index reads past the end of the buffer.

For arrays I use a shared helper. It requires `ndim() == 2`, requires the column count to equal the index dim (the error message names both numbers), and turns the row count into an int32. The header says a negative n throws inside the index before the index changes. By that point, though, the binding would already have replaced `corpus_owner`. So the helper refuses a row count that wraps to a negative int32 before anything is touched.

I return the tables as fresh copies rather than views into the index's memory. A later rebuild could free those tables, and a view would then dangle. A small helper allocates a float32 array of the requested shape, copies the table into it, or fills it with zeros when the table is null. `basis1` has shape stage1_dim by dim, and `residuals1`/`residuals2` have length `num_vectors()`. `basis2` returns an empty one-dimensional array when `stage2_dim` is not positive or there is no stage-two basis, so callers can test for its absence. A negative shape would fail inside NumPy itself. Raw byte access goes through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. This needs `<cstring>`, `<algorithm>`, `<stdexcept>`, `<string>` and `<vector>` as includes. `IndexObject` must hold a `corpus_owner` field, and `ByteArrayCast` must be available to this file; both still need a look.

Tests should cover several cases. A too-short bytes buffer and a stated dim smaller than the index dim should both raise. A 1D array, or a 2D array with the wrong column count, should raise with the dim in the message. After a bytes build, deleting the caller's reference must not break search. A float32 build must not keep the caller's array. `basis1` and `basis2` must have the documented shapes, and `basis2` must be empty when stage two is off. The residual arrays must match `num_vectors()` in length, and changing a returned copy must leave the index unchanged.